Generating a large list makes the destination editor grow step by step as lines are appended. Each step briefly holds both the old text and the new one, which wastes time and memory on big bases. The destination should get enough room for the whole run before generation starts.

Today BtnGenereClick builds the names list, takes the lock and hands MemoSrc and MemoDst to lirand::Genere through SuiviFenetre. Nothing sizes the destination in advance, so the editor reallocates as appended text accumulates. The panel is gaining a Prevoit wrapper around SCI_ALLOCATE and an Octets accessor for SCI_GETLENGTH. With those, I can empty MemoDst and reserve room before the run. I can't know the output size exactly here, unlike Recharge, which counts every line's UTF-8 size. So I estimate: the source's byte length plus a fixed allowance per source line, taken from Nombre() times a new constant of 12 bytes for the name added to each line.

The destination has to be emptied first, because the reservation is for the whole text and any previous content would throw the estimate off. If the estimate is too low, the editor still grows normally, so it only needs to be roughly right. I do this under the Verrou, before SuiviFenetre starts. A test should check that a generation into a destination already holding text yields only the new lines, and that Octets matches the editor's length.